With mirrored skipping on, the display list on the Mac loses whole mirror sets that do not include the system's main display. For example, two projectors mirroring each other beside the built-in panel vanish entirely. Each mirror set should be listed by exactly one display: the system's main display if the set holds it, otherwise the member that mirrors no other. The other members are also dropped from the list of connected screens, so their settings are treated as belonging to absent monitors. They are still plugged in, and their records should be kept as connected.

Today GetDispisplayInfo with skipMirrored drops any display for which sd::isInMirrorSet is true and sd::isMain is false. That rule only works for a set that holds the system's main display. For any other set, no member is the main display, so every member is skipped and the set disappears from the list. DisplayCtrl::UpdateDeviceIdScreenId builds its connected-screen list from that same output. As a result, the skipped mirrors, and whole sets lost this way, never reach NoteConnectedScreens, and the settings treat those monitors as gone.

I need to decide per set, not per display, so I first have to know the sets. sd::mirrorsDisplay gives, for each online display, the display it mirrors. I join each display with its source using a small union-find over indices into the online list, with path halving in setOf. In each set I keep one member by rank: the system's main display first, then a display that mirrors nothing, then one that mirrors another. Ties go to the first in online order, because I only replace on a strictly lower rank. Everything else in the set is left out. This handles a chain, several projectors on one source, and a set with its main listed after its mirror. It also handles the case where the system's main display itself mirrors another: rank 0 beats the display it mirrors.

There are a few edge cases. A display that mirrors itself, or a display whose source is not online, is not joined to anything and not marked as mirroring. It stays on its own and is listed. A cycle where every member mirrors another has no rank-1 member, so its first member in online order is kept. I considered leaning on isInMirrorSet plus some "first member" rule. The sets it implies are not visible from one display, though, and I need the set membership anyway to pick one survivor per set.

DisplayCtrl now needs the left-out displays too. Calling GetDispisplayInfo twice, once with skipping and once without, reads the online list twice, and the two readings could disagree if a monitor comes or goes in between. So I add GetDisplayInfoAndMirrors, which does one reading and fills both lists. Both it and GetDispisplayInfo go through a private readDisplays, which takes an optional pointer for the mirrors. Building a DisplayInfo moves into describeDisplay, so kept displays and mirrors get identical records: name, displayId, deviceId from vendor, model, number and serial, and screenId from MakeScreenId. Both output lists are assigned at the end, so a stale mirrors list never survives a call. The return value stays !displays.isEmpty().

In DisplayCtrl, only the kept displays go into `displays` and get duplicate names numbered. The mirrors are appended to `connected` with their screenId and model, so the settings keep their records as those of monitors at hand. They are not tinted, because they show the main one's picture. The header comment for GetDispisplayInfo should state the new rule.

The test should become data-driven. Each row builds displays by online index with their mirror sources and picks the system main. It then checks that GetDispisplayInfo(true) lists exactly the expected ids, that GetDisplayInfoAndMirrors gives the same list plus the remainder as mirrors, and that a mirrors list pre-filled with a stale entry is replaced. It should also check that each mirror's screenId equals MakeScreenId of its deviceId, and that GetDispisplayInfo(false) still lists every display. Rows should cover a single projector, a set without the main display, a set whose main comes after its mirror, a chain, three in one set, two sets, the main mirroring another, a cycle, and a source that is not online.